Listing the checked-out documents reads the statistics record of every document in every project, so on a large library each request is slow, and it is slowest on a running server's first answer. Administering a stopped library also has problems. A backup copy that still records a live server's port cannot be opened. Account commands load the whole library even though they only need the users file. A failed open prints one vague sentence that guesses at the cause. The list should come back quickly, copies should be administrable, and the refusal should say exactly why the open failed.

Today `ListCheckedOut` iterates every project place, opens the project's file list through the record cache, and reads the statistics record of each listed document looking for a version with a non-empty `GetCheckedOutTo()`. Its cost grows with the whole library, not with the handful of documents actually checked out. On the document side, `OnNewDocument` does everything inline. It reads the root-path file, falls back to the working folder, and takes both instance guards through `TakeInstanceGuards`. It then loads users, inventory and counters. Every failure just returns false, and the stopped-library administration can only say "a running server holds it (stop the server first) or its files cannot be read".

For the list, I want the document to keep a checked-out index, `CheckedOutIndex`, fed by the record cache. Every written statistics record updates the index, so files only need reading where the document has not seen them written. That means the whole library once, plus any folders whose records moved. `CheckedOutDocuments()` returns path and record pairs. `ListCheckedOut` then maps each path's folder back to a project place, drops entries whose folder no project lists any more, and sorts by place and document name so the order stays stable. I choose this over caching the old walk's result, because writes would silently make such a cache stale. The listener on `records_` keeps the index honest. `checkedOut_` must be declared before `records_` so it is destroyed after it. The constructor registers it with `SetWriteListener`.

The first full read is the expensive part, so `StartCheckedOutWalk` runs it on a background thread after a successful start. A mutex allows one walk of unread folders at a time, so a request arriving mid-walk waits rather than duplicating work. An atomic stop flag lets the destructor end the walk early; the destructor then joins the thread before anything else is torn down. `ReadUnreadCheckOuts` has to check that flag between folders.

For administration, `Setup` gains an `administration` flag. With it, only the root's guard is taken and the port guard is left alone, so a copy carrying a live server's port opens. `TakeInstanceGuards` needs a look to honour this. I factor the opening steps into `OpenRoot`, which reads the root path and takes the guards. Making and loading the users file goes into `LoadUsersFile`. `OpenUsers` reuses both without reading any record, and saves the root path when it was empty. Because it clears `noSaveOnExit_`, the shutdown save writes the users and root-path files. Every failure goes through `FailStart`, which records a reason that `GetStartProblem` exposes. The reason may be an unreadable root-path file, an unknown current folder, unloadable records, or a guard refused with the holder's text. `RefuseSecondInstance` now receives the refused guard, so its message names which one.

Edge cases need care. `OpenUsers` must refuse after a start, and must refuse a second time once it has succeeded, which the `noSaveOnExit_` check gives. `startProblem_` is cleared at the beginning of each attempt. A checked-out record whose folder is no longer a project place must not crash the list or appear in it. The admin runner has to choose between `OnNewDocument` and `OpenUsers` based on what the command needs.

Tests should pin down several things. After checking documents in and out, the indexed list must equal what a full walk would produce, in the same sorted order. An administration-mode open must succeed while another process holds the port guard but not the root guard. `OpenUsers` must leave inventory unread and still save users on exit. Each failure path must leave a specific `GetStartProblem` text. Finally, destroying a document while the background walk is running must stop it and join cleanly.